Polygon, patch and mesh faces each build their face record by hand, repeating the same setup: texture, no effect, type, and the starting offsets into the vertex and mesh-vertex lumps. The setup should live in one shared place so the three emitters cannot drift apart.

Today emitFace value-initialises a bsp::BspFace and then sets texture from the surface, effect to -1, type to FacePolygon, and firstVertex and firstMeshVertex from the current sizes of out.vertices and out.meshVertices. The patch and mesh emitters repeat the same lines with their own type. One inline helper next to LevelLumps can do this: it takes the texture, the type and the lumps and returns the started record. Each caller keeps its own counts and extras. The polygon path later computes base relative to f.firstVertex, so the offsets have to be captured before anything is pushed, and the helper does that because it runs first.

I do not pass a Surface to the helper, so the lumps header stays free of surface types. Patch faces currently set meshVertexCount to 0 by hand. Value-initialisation already zeroes it, so that line can go. Tests should pin the polygon face's fields, above all effect -1 and the two start offsets, so that the output stays the same.